The load benchmark is not a fair comparison with its read floor. The floor reads into one buffer each time, but every load run builds a brand-new table, so the load time also includes taking fresh memory. I want the benchmark to also time reloading into one table that is emptied and filled again. It should report both figures, each with its ratio to the read floor, so the real parsing cost is visible.

Right now the load measurement takes the best of `runs` runs. Each run declares a fresh `dmm::RecordTable`, calls `LoadTableFromFile(path, loaded, false, fmt)`, and exits with status 1 if the load fails or the size is not `n`. The read floor fills `buf`, which is allocated once outside the timed lambda, so it never pays for new memory. The load figure does pay for it, which makes the ratio look worse than the parsing work alone. This matters more now that loading streams the file through a moving window instead of reading it whole, because most of the memory a load takes is probably the table's own.

I'll keep the new-table timing as `loadNew`, since a first load really does pay that cost. I'll add a second timing into a `reused` table that is declared outside the lambda and passed `true`. I believe that flag empties the table before loading, but I still need to confirm it. If it instead appends, the existing check that the size equals `n` would fail from the second run on and exit, so that check is what pins the reuse behaviour. The first reused run still allocates, but `best` keeps the fastest run, so the steady-state cost shows. The printed load line keeps its ratio against the floor and gains the new-table time with its own ratio. Both files are still unlinked afterwards.